When the device refuses a start-partition acknowledgement during a UART upgrade, the critical log reads "control: 1 , partition: 0", with a stray space before the comma. The refusal message should read "control: 1, partition: 0", matching how the other refusal messages look, so people scanning logs and the state-table test can match it exactly. Refusals of device, target and partition acknowledgements should each keep logging the handler name plus the control and partition they have today, and should still fail the upgrade. The checks that ignore acknowledgements arriving in the wrong state should behave as before.

Each acknowledgement handler in UartUpgradeFsm (onAckStartUpgradeDevice, onAckStartUpgradeTarget, onAckStartUpgradePartition, onAckEndUpgradePartition, onAckEndUpgradeTarget, onAckUpdateDeviceVer, onAckEndUpgradeDevice) locks sendMutex_ and runs the same two steps. First it calls expect() and returns quietly if the machine is in another state. Then, if ok is false, it streams a qCritical line, calls chgUpgSta(UartUpgSta::Failed) and returns. Only the handler name and the expected state differ between them, and whether the message carries nothing, the control, or the control plus the partition.

The stray space comes from how qCritical streams. With default spacing, every << puts a space between items. A literal ending in ", control:" followed by the int is harmless, because that space is the one we want. The partition handlers, though, stream the control and then a literal starting with ", partition:", so a space lands before the comma. That gives "control: 1 , partition: 0". Tweaking that one literal would fix only that line and leave seven copies of the same block waiting to drift again.

I would rather pull the refusal step into one private member that takes the expected state, the handler name, ok, and a small enum saying which details to name: none, the target, or the target and partition. It runs expect() first. That keeps the existing order, so a late or stray ack is only warned about and never fails the upgrade, even when ok is false. It returns true only for an accepted ack in the right state. On a refusal it builds the text as one QString, appends ", control: %1" and optionally ", partition: %1", and logs it with noquote() so the string is printed without quotes or extra spacing. After that it sets Failed and returns false. Each handler then shrinks to a single guarded return followed by its own next step. Building the string myself is what removes the spacing problem at its source, rather than relying on nospace() tricks in each handler.

A few details need care. The new helper changes state, so it cannot be const the way expect() is. It is called with sendMutex_ already held, and that mutex is a QRecursiveMutex, so chgUpgSta re-entering it is no different from today. The old code cast upgControl_ and upgPartition_ to int before logging. I still need to look at their declared types to be sure QString::arg picks a numeric overload and prints "1" rather than a character. Otherwise I should keep the int() conversion. onAckStreamDataRecv and onNotifyUpgradeStaChg follow different patterns and stay as they are.

Besides the header declaration of the enum and member, the state-table test needs its expected text corrected. The "start partition refused" row should expect exactly "onAckStartUpgradePartition error, control: 1, partition: 0". The "start target refused" row should keep expecting "onAckStartUpgradeTarget error, control: 1", which shows the one-detail form is unchanged. The other refusal rows already check only the "... error" prefix, so they should pass once the failure sequences and final states still match.

The tests should pin down the exact message text at each detail level. They should also check that every refusal still ends in the failed state with the same sequence of sends. Finally, an acknowledgement arriving in the wrong state should still produce only the warning from expect(), not a critical message and not a failure.